Today the network follower reports a failed watch of the network in two different ways. When the first open fails, Watch() returns the error code for the caller to report. When a working watch fails later, the owner has to poll for it. So the owner needs two reporting paths for one kind of problem, and the follower tracks what has already been told with a separate flag.

What I want is one way to learn of a lasting watch failure, whenever it happens, reported once each time. The backoff type should also be named for what it now does, which is retry any failed thing and not only rejoin.

Right now `Watch()` opens the watch and returns the error code. It also sets `mWatchFailureTold` so that later attempts stay quiet. Inside `NetworkChanged`, `KeepWatching` runs before the news is taken and reopens on the backoff. After that, a second block checks `mWatch.Failure()` and reopens at once when the system stopped serving the watch, records `mWatchFailure`, and sets the told flag. That means two places open the watch again, and the flag exists only because the first failure goes out one way and later ones another.

I'll make `Watch()` return nothing and store its open error in `mWatchFailure`. `TakeWatchFailure` then covers both cases: the watch could not be opened, or the system stopped serving it and it could not be opened again at once. `KeepWatching` becomes the only place that reopens. It reopens at once when the watch is closed with a nonzero `Failure()`, and otherwise when the backoff is due. It stores the error only for the immediate attempt, so backoff retries stay quiet. I'll call it after `TakeNews`, so a stop found while taking news gets its immediate reopen in the same pass. That lets `mWatchFailureTold` go away. A successful reopen still marks everything as changed and notes the settler. I still need to check whether `Open()` clears `NetworkWatch::Failure()` when it fails. If it doesn't, "stopped" would hold on every pass and report every pass, not once.

I'll also rename `RejoinBackoff` to `RetryBackoff`, its file and its tests, and its `connected` parameter to `holding`, since it now paces the watch, joins, binding and announcements. The app's startup has to call `Watch()` and then `TakeWatchFailure()`, and its loop switches to the new clock name. Tests should pin down four things. A failed first open is reported once through `TakeWatchFailure`. A stop followed by a failed immediate reopen is reported once. Later backoff retries report nothing. A successful reopen produces news for every interface.